Typing in the main invoice list's search box is slow on a large database. Each keystroke makes the list and its status line re-read every invoice and fold its searched fields (invoice number, name, contact person, work site, subject, post) for case- and accent-insensitive matching. Search should keep finding the same invoices: "cuk" still finds "Čuk", with the unpaid-only option and the shown/unpaid/all counts unchanged. It should respond much faster. Each invoice's text should be folded once, not on every keystroke, and the counts should not need every full invoice row.

Today invoiceFilter builds a condition on tblRacun that concatenates six fields with char(1) separators and wraps them in FOLD, then matches the typed text with LIKE and an escape. readListStatus applies the same WHERE to a count and sum over tblRacun, and the "all" count reads tblRacun too. So every keystroke runs FOLD on every row, twice (once for the list, once for the status line), and reads wide invoice rows just to count them and sum ZaPlacilo.

The fold result only changes when an invoice changes, so I want it stored. Another expression index or generated column on tblRacun is one option, but a separate narrow table is better. It holds ID, the folded Besedilo, Placan and ZaPlacilo and is kept up to date by insert, update and delete triggers on tblRacun. With it, the status line can read the narrow table alone, and the list only needs the matching IDs. The schema upgrade step creates that table, defines the triggers and fills it from the existing invoices. The folded expression moves there so the trigger and the backfill build the same text. I still need to check that FOLD is registered on every connection that writes tblRacun, since the triggers now call it.

Here the filter keeps two forms. searchConditions is the bare condition on the new table. where wraps it as "ID IN (SELECT ID FROM tblIskanje WHERE …)" for the list's query on tblRacun. Both use the same params. The Unpaid condition names Placan, which exists in both tables, so it works unchanged inside either form. readListStatus then counts and sums from tblIskanje, adding a WHERE only when the filter is non-empty, and takes the total count from there as well. The header needs the new field, and isEmpty keeps keying on where, which is set together with searchConditions.

Tests should check that search results match the old behaviour: accents, LIKE wildcards typed literally, no match across field boundaries, unpaid-only with and without text. They should also check that the counts and unpaid sum agree after inserting, editing (including paying) and deleting invoices. The benchmarks should cover short, longer and no-match text and report row counts, so the speed-up is measured across selectivities.